The 3D plot window's "Експортировать" menu offers the picture only as pixels: Word, a BMP file, the clipboard, plus the mesh formats. Users who want a sharp, scalable copy of a 3D graph for print or publication have no vector option. The window should offer "В файл SVG" and "В файл PDF" right after the BMP item. The window's own view switches (shading, scale, contour map) must keep surviving a new plot and reloading settings, must stay out of the settings file, and turning the view must be unavailable while a contour map is shown.

Today the window's Picture() hands every export a raster image of the plot, so any new file format could only wrap pixels. A real vector export needs the plot to paint itself on an SVG or PDF painter. Long files also need a detached copy of the picture that can be drawn off the window's thread. The export code and TGraph3D get that work. In this test file my job is to pin down what the user sees and what must not regress.

The menu layout test spells out the whole tree, so "В файл SVG" and "В файл PDF" go into the Export branch after "В файл BMP [Ctrl+B]" and before "В буфер [Ctrl+Ins]". Neither item has a shortcut, so neither line carries brackets. I check the SVG and PDF output itself with the picture export tests rather than here. This test only guards the window's wiring and order.

ViewSwitchesOfTheirOwnStayAcrossRebuilds covers only cbShaded today. I'm widening it to cbScale and cbContourMap, because ApplyViewSwitches carries all of them across rebuilds and only shading is pinned now. The contour map has a side effect worth fixing in place: while it is on, N16 is disabled, since a flat map cannot be turned. It must stay disabled after "Обновить", after "Создать" (N3), and after "Считать установки" (N22). Switching the map off through cbContourMapClick must enable N16 again. That catches a rebuild that hands the switch to the new plot but forgets the menu state.

These switches belong to the window, not to the surface settings, so I also want proof that they never reach the settings file. With all three on, I save through N5 using a scripted file answer and compare the exact bytes of switches.3dgr with a fixed sequence. Comparing the whole file makes any extra field or changed flag fail loudly. I compare it as uppercase hex so a mismatch reads easily. At the end, the test switches shading and the map off and checks that the plot and N16 follow.